The generated assembly is collected as a bare string that lives on the input state (`c.input.output`), so everything that emits code reaches into the reader to write it. The output should become its own part of the compiler, separate from input handling, with a clear way to read back what was written and to start over with an empty in-memory output. Tests then check emitted text through that part.

Today emitters append to `c.input.output`, and tests read that string or clear it between steps. Output storage sitting on the input state mixes two concerns. Now that `c.output` exposes `text()` and `open_in_memory()`, this pseudo-function test has to follow along. The name-pool test checks three things: the emitted text starts with the `__ldwi` line for `BANK(_ab)`, it contains "out of memory", and no longer `BANK(_abcd` name gets through. Only the place the text is read from changes; those expectations stay as they are.

I'm not adding string-like accessors on input to keep the old spelling working, because having one route to the text is the point. Elsewhere, resetting goes through `open_in_memory()` rather than `clear()`. `output_open` still sits on input, so whether that flag should move too needs a look later.